The customer interop tests are getting hard to read and maintain. The file carries its own hand-written CSV parser for checking LibreOffice's export. That parser is test code nobody else trusts, and it could hide a bug in either the parser or the export. Setups and expected rows are spelled out as long nested initializer lists that bury the values being tested. The check on LibreOffice's CSV should rest on a widely used, independent CSV reader. The setup and expected values should read compactly, without weakening what is compared.

Right now the LibreOffice test runs soffice with `--convert-to csv:<filter>`, opens `custdb.csv` with QFile and hands the text to a local `parseCsv`. That is a minimal RFC 4180 reader. It handles quoted fields and doubled quotes, splits on commas and newlines, skips `\r`, and has an odd end-of-input rule that drops a trailing empty row. It works for this data, but it is the test's own code judging another program's output. If it and LibreOffice disagree on an edge case, nothing tells me which one is wrong. This is an interop test, so the reader should be one that real consumers use.

Python is already a dependency: `kPython` is `/usr/bin/python3`, and the round-trip test runs scripts through it and through `kPerl`. So I'll pass a short inline script with `-c`. It opens the file with `newline=''` and utf-8, reads it with `csv.reader`, and prints the rows as JSON. The existing `run` helper captures stdout, and `QJsonDocument::fromJson(...).array()` gives me the rows. I prefer this to bringing in a C++ CSV library or hardening the hand parser. It adds no dependency and deletes code. It also matches how the file already treats the Perl and Python checks, as outside readers of what we write.

Edge cases to watch. `newline=''` matters: without it, Python would translate the embedded newline in the notes field. The expected last row keeps `"Left-handed.\nPrefers \"Norvane\" élite vanes, 3\" long."` with a bare `\n`, which is what LibreOffice writes inside the quoted cell. The row count check stays the heading row plus one per stored record. `csv.reader` yields no trailing empty row for a final newline, which matches the old parser's removal of it. If Python fails or prints nothing, `fromJson` yields an empty array and the size comparison fails loudly. The heading and last-row comparisons now go through `toVariant().toStringList()` before `mid`, so they still compare against the same `QStringList`s, including the `'=1+1`, `'@SUM(1)`, `'-G9A 5H7` and `'+1` apostrophe prefixes.

The second problem is verbosity. `showSetup` in the setup test takes a brace-nested `SetupOnPage` just to set HuntCamType to 1 and OverDraw to 2. The support header is gaining `test::setupOf(page, "HuntCamType=1 OverDraw=2")`. It maps control names to `SetupEntry` or `SetupGroup` and throws on an unknown name, so a typo fails rather than being silently ignored. I'll use it here. The nineteen-element expected list for the Python/Perl round trip becomes one `|`-joined string split on `'|'`. None of the values contain a pipe, and the `\r\n` in the notes stays as is, so the comparison is unchanged.

Elsewhere the same tidy-up touches the setup storage test and the app window test, which use `setupOf` and a `fieldsOf` helper. `fileBytes` goes away there, and `recordFields` goes away from the support header. Here I only need the `QJsonDocument` and `QJsonArray` includes available, and I can drop `QFile` if nothing else uses it, which probably still needs a look.

The tests should still pin the same facts: LibreOffice sees exactly records plus one rows, the heading starts with NAME, ADDR1, ADDR2, and the saved customer's first nine cells come through with formula-looking values escaped and the multi-line, quote-laden note intact. The difference is that an independent, standard CSV reader now vouches for all of it.